When a label is saved with its printer command files, lines, rectangles and images produce no printer commands. Lines and rectangles only get a graphic object number, and images are skipped entirely. A printed label therefore lacks its graphics. Saving should write each line's, rectangle's and image's commands. Image files named by the label should be found relative to the folder the label was loaded from, or for a new label the folder it is saved into, not the working directory.

Right now ElementCommandGenerator::WriteLine and WriteRect call m_sink.TakeGraphicObjectNo with 1 and 4, store the number in ObjectNo, and stop there. WriteImage has an empty body. Texts, fields and barcodes already hand off to their own command writers, so the gap is just that lines, rectangles and images have no writers yet. I'll call line, rectangle and image command functions living beside the elements, after the numbering where there is one, keeping the current numbering unchanged. Images need the picture file, and the file name on the element is only a name. Resolving it against the process's working directory would pick up the wrong file or none.

So the generator should take an optional picture loader. I'll hold a reference, falling back to a default loader when given null, which keeps the existing one-argument construction working. The base PictureLoader::PathOf just decodes the cp1251 name, so "as the names stand" is the default behaviour. TPLLab::SaveToFile passes its own loader only when that loader has a base directory, and SaveWithPrinterFiles has to carry it through. Loading also changes: an image whose picture can't be read is now reported and kept, with a null Picture, instead of being dropped, so the image writer has to cope with a null picture. Tests should pin that such a label reloads with 8 elements, element 6 is an image, and the next save matches the golden file.